Showing a large transparent picture, such as a PNG or WebP read through Qt's image readers, costs twice its memory at its peak. Laying the picture over white fills a second full-size bitmap alongside the decoded one. Near the decoding limit, that doubling can decide whether the picture opens at all. Transparent pictures should still show over white, as a page would show them, but the pixels should be held only once.

Today, when the reader hands back an image with an alpha channel, `Shown` builds a separate `QImage` of the same size in `Format_RGB32`, fills it white, and paints the decoded picture onto it with `QPainter`. It then copies the colour space across. For a moment both images are alive. The JPEG XL codec does its own flattening in place through `FlattenOverWhite`. I want one in-place `ShowOverWhite` declared in the shared codec header, used by both codecs, and the `QPainter` include dropped here. After that call the image may carry alpha-free bytes rather than `RGB32`. The colour-space step still reads the `space` captured beforehand, but it converts the image's own tag. I need to check that the in-place conversion keeps that tag, which `Shown` set explicitly before.

The branch that asks the reader for a scaled size, probably for vector pictures, can avoid the pass altogether. With `setBackgroundColor(Qt::white)` the reader renders over white, and I can reinterpret the result as `RGB32`. That reinterpretation only works if the reader returns a 32-bit format; I should confirm that it does. A test should check several things. Transparent pixels come out white and opaque ones unchanged. No alpha channel survives. A non-sRGB transparent picture still ends up in sRGB. The scaled path yields an opaque image.